The registry file mangles two kinds of data. A key name containing a forward slash, such as the MIME content type "text/xml", is turned into a path separator. A value containing a carriage return does not come back intact. Both should round-trip exactly as written.

Right now `RegistryFile::normalize` copies the key and replaces every '/' with '\\' before it strips the root prefix. So "MIME\\Database\\Content Type\\text/xml" becomes an extra nested key "text" holding "xml". Real registry key names may contain '/', and only '\\' separates path parts, so that rewrite has to go. `normalize` can work on the incoming `string_view` directly, and the root check and prefix removal stay as they are. Anyone who relied on '/' as a separator will probably break, so callers still need a look.

The value quoting escapes '\\', '"' and '\n' but not '\r', and `unquote` only maps 'n' back to a newline. A raw '\r' is written into the file as is, and the line-based reading probably loses or splits on it. I'll escape '\r' as "\\r" in `quote` and decode 'r' in `unquote`. This is the same treatment as '\n', and other escapes keep passing through unchanged. The test should set "a\r\nb" under a key with a slash, read it back, and check that `subKeys` of the parent lists exactly "text/xml".